The character panel (the picture box that draws the equipment slots) only reports a finished left click, so the main window cannot tell which slot cell was pressed, with which button, or which cell the pointer is over. It needs to browse a slot on click, show an item card while hovering, and hide that card once the pointer leaves the panel.

Right now the picture box only overrides paint, resize and mouse release. On release it emits Clicked when the left button goes up inside its rect. That is fine for the filter images, but the slot panel needs the pointer position for its hit tests. It also needs the button that was pressed and a move stream. Without these the window has no way to map a point to one of the slots. I'll add three signals. Press passes the position, converted with position().toPoint(), together with the button. Move passes the position. Leave carries no data.

Each override emits its signal and then calls the QWidget base, so default handling still runs. The release handler stays as it is, so Clicked keeps working for the filter buttons. Move events only arrive without a pressed button if mouse tracking is on. The window has to turn that on for pbChara and treat a leave as position {-1, -1}. A test should click the weapon cell and check that the browser switches to the weapon slot.